When a pattern cannot be saved, the player always gets the same vague message, that the folder for their own patterns is not known, even when the folder is known and only its path is too long. The message should give the real cause, so the player can fix it.

In saveAndStart, one check catches two different failures. It fires when `folder` is empty, which is no folder at all, and also when the built `patternPath` reaches `MAX_PATH`. Both cases call `tellNotMade` with the same text, which says the folder is not known. In the long-path case the folder is known, so the message is wrong and the player has nothing to act on. I split the test in two. When there is no folder, the message names what is missing: neither XDG_DATA_HOME nor HOME names a folder. I should check that the lookup that produces `folder` really uses those two variables, so the message stays true.

When the path is too long, the message includes `folder->string()`, so the player sees which path is the problem. That dereference is fine because the empty case returns first. Note that `name` comes back empty when there is no folder, and only the first branch handles that case. Tests should cover both branches. The first should check that the message names the environment variables. The second should use a long folder and check that its path shows up in the message.